A headless import or undo is refused whenever any Tunedesk copy is open, even an idle window. Commands should only be stopped when another run or undo is really writing, as window runs already are, so scripts and timers can work beside an open window.

Today CommandContext carries acquireWriteLock. runHeadless fills it with a QtInstanceLock.tryAcquire(), and importCommand and undoCommand call takeWriteLock before writing. That lock is the one a copy with a window holds for its whole life, so any open window blocks every writing command, idle or not. The startup message of main also talks about "a window or a command". The finer guard already exists in the run journal, which the window's runs take. The choice is between a second, narrower lock and reusing the journal's own busy reporting. I reuse the journal: one lock, one message, and the same behaviour as the window.

So I drop acquireWriteLock and the InstanceLock include from this header. I drop the lock from runHeadless, remove takeWriteLock, and handle result.busy in import and UndoResult::Status::Busy in undo, both through RunMessages::journalBusy. main's refusal text changes to say a window does not answer.

Still to check: when journalFolder is empty, no journal is made, so it needs a look whether anything then guards against a concurrent writer. Tests should pin down three things. An import or undo succeeds while an idle window holds the instance lock. A journal held by another run gives the busy message, exit kFailure, and no written files. A preview still needs no lock.